When an unknown identifier is typed into the expanded response form, the notice that pops up shows its long text unwrapped. The label stretches the notice window past the width of the form itself. The notice text should wrap to a sensible reading width so the notice stays compact and readable.

In FormWindow::styleNode, the label styling today includes heading emphasis: a bold font scaled by 1.6. A node styled as a paragraph gets nothing, so a QLabel holding a long notice keeps its default behaviour. It lays out on a single line and its size hint drives the window width. Turning on word wrap alone probably isn't enough. A wrapped QLabel's width in a layout is loosely determined, and the window can still come out wide or oddly tall. So for a Paragraph node I'll also fix the label's width.

I'll make the width a multiple of fontMetrics().averageCharWidth(), about 60 characters per line. That follows the font instead of using raw pixels. I'll check that the notice form's nodes actually carry the Paragraph style. A test should open ExpandedEval, type an unknown identifier, and find the NotFoundMain window. It should check that lblNotice has wordWrap set and that the notice is narrower than the form.